When a PHP error or an explanation traces a page line back to the template, the "from the template here" note points at the wrong spot. It lands where the template piece begins: right after a BEGIN marker, or at 1:1 for the template's first line. It should point at the placeholder that the line's binding fills, such as "{n}" or the "title" placeholder, with the caret spanning the whole placeholder. Users need this to see which part of the template a failing expression ends up in.

Today the template note for the block case is placed at 2:23. That is the first byte after "<ul>é<!--BEGIN row-->", shown as a single caret with columns {2, 23, 24, 22, 23}. The explain output likewise says 1:1 for the title line. So the note carries the start of the template text the page line was made from, not the place where the bound value is written. That is why it reads as vague: the reader still has to hunt for the placeholder.

I want the note to point at the placeholder of the binding that the line makes. For "n" that is "{n}", at byte column 27 and UTF-16 column 26, spanning three characters, so columns {2, 27, 30, 26, 29} and a caret with two tildes. For "title" it is column 5 of line 1. The "é" before it makes bytes and UTF-16 units differ by one, and I must keep both counts right. In a line with exactly one binding the choice is clear. With several bindings, or none, it is probably safer to keep the old start-of-piece location than to guess. I still need to check how the location is computed where the notes are built, so that the placeholder's span comes from the template model rather than being counted again.

The tests should pin down several things together: the text note with its exact caret line under the 26th character, the JSON columns in both units, and the explain lines for both notes. The surrounding errors must stay as they are: 5:7 in the script and the 7:1 "appended here" note keep their places, and so does the "[p.php:8]" tail.